A single CAN message can carry tens of thousands of signals (a DBC may describe a quarter of a million), and the sample store copes badly with that. Applying the sample cap means one pass over every series, which holds the GUI thread for tens of milliseconds. Under the cap each series keeps only a few samples, yet it still reserves full-size chunks, so the store costs several kilobytes per series. I want two things. First, a caller should be able to apply the cap in short steps, and the result must match applying it at once. Second, the store should stay near the cap's bytes plus a small cost per series.

Today `enforceSampleLimit` checks `m_sampleCount > m_sampleCap` and, if the count is over, calls `trimOldestFifth`. That call finds the data extent over all series and then cuts the oldest fifth from each, all in one go. `addSample` calls `append(timeMs, value)` with no size hint, so every series grows chunks of the largest size. With very many series sharing the cap, each holds perhaps ten samples. Most of the newest chunk stays unfilled, and the trimmed start of the oldest chunk is still held. By my reckoning that comes to 3 to 6 KB a series, and the cap's byte count stops meaning much.

For the stall, I split the trim into a resumable walk with state in the store: a phase (Idle, Extent, Cut), the next series index, and the extent and cutoff found so far. `trimStep(maxSeries)` looks at up to that many series and returns how many it looked at. The first walk gathers earliest and latest times, and the cutoff is fixed when that walk ends. The second walk cuts each series through `trimSeries`, and gaps are dropped before the cutoff once the cut walk completes. `enforceSampleLimit` stays the all-at-once form and is now defined through `trimDue`. `trimDue` is true while a trim is under way as well as when the count exceeds the cap, so a caller that steps keeps stepping until the trim finishes. I considered moving the trim to a worker thread, but readers query the store from the GUI thread, and that would mean locking every read. Stepping on the same thread keeps the store single-threaded.

Samples and series added mid-trim are the edge case to get right. A sample added after the extent walk started is later than anything the cutoff was computed from, so cutting cannot touch it. A new series may land beyond the walk's current index or after its end. Either way its samples are newer than the cut, so whether the walk visits it does not matter.

For memory, each series is given a chunk limit derived from the cap, through `m_chunkLimit` and `updateChunkLimit`. `setSampleCap` has to recompute the limit, and so probably does the creation of series, since each series' share shrinks as their number grows. I still need to check where else the series count changes, such as `clear` and `reserveSeries`. `append` takes the limit as a new argument.

The tests should pin down equivalence and accounting. Two stores, each with 40 staggered series of 30 samples and some frame times, are trimmed once all at once and once in steps of 1, 7 and 1000 series. The stepped run must take exactly two walks. Each step's return must be `min(seriesPerStep, remaining in this walk)`, and `trimDue` must hold throughout. Afterwards `trimming` must be false, and the keys, sample count, per-series size and first time, and gap count must all match. The stepped store is still over the cap, so a second trim follows, with a sample on s0 and a new series added after its first step. Both additions must survive, and the count must drop.

The memory test uses 20,000 series under a cap of 200,000 samples, running 300 rounds with a trim after each. The store must end at most at the cap and at most at 16 bytes a capped sample plus 1 KB a series. If it fails, it should report the bytes per series.